Each edit command (undo, cut, copy, paste, clear, select all) is currently spelled out twice: once for single-line fields and once for the rich and plain text editors. That duplication makes it easy for the two kinds of field to drift apart when a command is added or changed. I want one shared path for all field types. The visible behaviour must stay exactly the same, including that Clear only removes the selection and never the character at the cursor.

Today `Run` checks `CanRun` first. If `field.line` is set, it handles the command in its own switch and returns. Otherwise a generic `runOn` lambda runs a second, almost identical switch for `field.text` or `field.plain`. The two switches differ only in Clear. A `QLineEdit` has no `textCursor`, so it uses `del()`, guarded by `hasSelectedText()` because `del()` on its own deletes the character after the cursor. The text editors take a `QTextCursor`, call `removeSelectedText`, and set the cursor back. The other commands are the same member calls on every type, so the lambda could serve the line edit too if Clear were the only thing kept type-specific.

I plan to move the Clear logic into a pair of `DeleteSelection` overloads: a plain function for `QLineEdit*` and a template for the text-edit types. Overload resolution picks the non-template one for a line edit. The lambda then calls `DeleteSelection(e)`, and `Run` dispatches `field.line`, then `field.text`, then `field.plain` through one else-if chain. That keeps the old precedence, where the line edit was tried first and returned early. I'm not putting an `if constexpr` type check inside the lambda, because named overloads keep the selection-only rule readable in one place. Tests should cover these cases on each field kind:
- Clear with no selection leaves the text untouched.
- Clear with a selection removes only that selection.
- The remaining commands still act on a line edit as before.